Some lines in the font reader and its fuzz harness run past the project's line-length limit. This makes them harder to read and review, and the formatter flags them. They should be wrapped to fit the limit, and behaviour must stay exactly as it is.

In the fuzz harness, the glyph bounds check is one long condition. It traps unless every glyph has non-negative x and y, x plus width is at most textureWidth, and y plus height is at most textureHeight. The reader has similar long lines: the byte-order marker check, the second seek check in remainingBytes, the glyph-record size check, the std::unique erase, and the texel value ternary. There is also one continuation in image that is misaligned by a column. I break each one at a natural point: before the last operand of the || chain, before the throw, before the second argument to erase, and before the ternary. The continuation indent follows the formatter's style. Rewriting the checks as helper functions is something the code could support, but it would turn a pure layout cleanup into a logic change.

No condition, bound, message text or operand order changes. Only whitespace and line breaks move, so each error message, including "not a texture font file." and "premature end of file.", stays the same. The fuzz harness should still build and run as before, and existing tests should pass without any edits. Running the formatter afterwards should leave these files untouched. Other long lines elsewhere in the project probably still need a look.